When a simulation run starts, ladder elements do not begin in the state their operands imply. A make contact on "High" should start closed, and a break contact on any other operand should start closed. An inverted output should start on unless it drives an open connector. An analog contact with no input should pass 1 and start with a cleared output value. Operands whose simulated input starts at its minimum should return to it. Hours counters should resume from their stored operating time with a whole maintenance interval. Without this, the first scans show wrong states.

Right now ResetSpecialKind handles a fixed set of kinds when a run starts. One is counters and encoders, whose running value gets the start parameter. Another is the threshold trigger, whose measurement, pulse count and gate are cleared. Anything else returns false, which means "nothing timed". Ladder contacts, inverted outputs, analog contacts and the hours counter all fall into that last case, so they keep whatever state they held before. The ladder test shows the effect: the inverted output in the sample rung reads off at analog 0, though an inverted coil with nothing driving it should be on.

Rather than add more branches to the chain of kinds that already exists, I hand the final else to a separate ResetLadderElement that returns whether it matched. That keeps the ladder rules together and keeps the "first match decides" contract. The order of tests matters. CBlockBreak is checked through IsKindOf(CBlockMake), so the break class probably derives from the make class. Inside that branch I tell the two apart and set m_nContactState to (bBreak != IsHighOperand). A make contact on High is closed, a break contact on High is open, and the reverse holds for everything else. IsHighOperand is a range test from NUM_HIGH up to a new bound of 3899. I still need to check that bound against the real operand table.

An inverted output is set on, both contact state and first output pin, unless its operand falls in the open-connector range. That range starts at NUM_OPENX and spans 128 entries. An open connector has no real coil, so forcing it on would feed a phantom 1 into its partner. An analog contact whose first pin source is PIN_SOURCE_OPEN passes 1. Its m_nAux2 is cleared through the existing ResetAnalogOutputValue, which is what marks later changes.

Simulated operand values live in the document's m_mapOperandSim. A contact should only reset an operand whose mode is SIM_INPUT_FREQUENCY, because a switch keeps the value the user set. An analog contact resets regardless of mode, since its value is a level that starts at its minimum. One helper with a bAnyMode flag covers both cases. It looks the record up, writes nMin into nValue and stores the record back. It returns quietly when there is no document or no record.

The hours counter gets its own branch before the trigger branch. It takes its operating time from the hours and minutes ParamEx words as hours × 60 + minutes, and stores that in both m_nOTStart and m_nOTMinutes. The maintenance interval is computed the same way from the params. Run time goes to zero and both start stamps get stNow. The property page code that applies edits to a running hours counter is being reshaped in the same change, so the two should agree on which words hold which value.

The test has to pin down each rule on its own: make on High versus make on input, break on input versus break on High, inverted output on a plain output versus on NUM_OPENX, and an analog contact with a nonzero pin source and a nonzero m_nAux2. It should also cover operand records in frequency mode and switch mode, checking that only the frequency one and the analog one drop to their minimum. The existing rung test's expected states change to show the inverted output on at analog 0.